When a picture file exceeds the size cap, the loader throws an EInvalidGraphic that carries only the caller-supplied message. Nothing in the error says why the file was rejected, so a user or log reader cannot tell an oversized file from any other invalid graphic. The error raised for an oversized file should also state plainly that the file is larger than the size cap.

ReadPictureFile enforces kMaxFileBytes in two places. It checks once against st_size after fstat, and again inside the read loop, where the running total plus the current chunk is compared with the cap because the file may grow while it is read. Both places throw EInvalidGraphic(tooLargeMessage). That message comes from the caller, and it is probably the generic "invalid graphic" text, so the size reason is lost. I will give EInvalidGraphic a second argument with a fixed detail string, held in one constant in the anonymous namespace, and pass it from both throw sites so they cannot drift apart. I prefer this to building a new message by concatenation at each site: the caller's message stays intact, and the reason travels as a separate field. The other exception paths, the open errors and the "Stream read error", stay as they are.

EInvalidGraphic probably needs a constructor that takes the detail, or it may already have one; I need to check its definition and how it formats what() or exposes the detail. Tests should cover two cases. A regular file just over kMaxFileBytes must be rejected before any read, and the error must carry the new reason. A file exactly at the cap must still load, because both comparisons are strict "greater than". The read-loop path is harder to trigger and probably needs a file that grows during the read.